The pixel limit saved in the tool's settings is not applied when the picture tool's window or an unattended command-line run reads pictures. The limit from the settings folder should take effect for single conversions, dropped files, list previews and batches alike, so every path follows the user's configured limit.

Today PictureToolWindow is built from only a settings folder and a parent. It loads ConversionSettings through settingsFile_, but nothing hands the settings file's pixel limit to whatever reads and draws the pictures. SingleConversion::convert, openAndConvert, BatchDialogs and PreviewLoader are all created or called without a shared reader, so a limit has nowhere to go. The fix I want is to pass in one PictureEngine by reference, owned by the caller. The window keeps it as engine_ and calls setPixelLimit with settingsFile_.pixelLimit() right after loading the settings. It then passes the engine on to BatchDialogs, PreviewLoader and both SingleConversion calls.

I prefer this to each part building its own engine from the settings. With one instance the limit is set once and stays the same everywhere. The engine has to outlive the window, and the constructor comment should say so. UnattendedRun::run gets the same engine parameter and sets the limit the same way. Its batch lambda captures the engine by reference. Callers such as main and the tests probably need updating. A test should check that a window or unattended run leaves the engine holding the stored pixel limit.